A server can end up holding unlimited memory for peers that do not read. Each socket can be given a write limit, but nothing bounds the total that all connections have written and their peers have not yet taken. Many slow or stalled clients can therefore exhaust the host.

The server should enforce a shared bound, settable with `setUnsentBound` and with a sensible default. When the bound is exceeded, the server should drop the peers that have kept it waiting longest.

Separately, when a connection fails, the peer should still receive our close frame. The application, meanwhile, should see the socket disconnect at once.

Today `sendMessage` and `sendMessagePart` call `splitIntoFrames`, which builds a `QList<QByteArray>` with one allocation per frame. They hand that list to `writeFrameList`. For partial messages, the fin bit is then cleared on the last frame by patching its first byte. `writeToTcp` simply writes to the inner socket. Nothing outside the socket learns how much is buffered, so a server with many connections has no overall view of unsent data.

My plan is a shared budget object that each server-made socket reports to. It holds each socket's current `bytesToWrite()` and the time its peer last took bytes. When the total passes the bound, it drops the stalest sockets until the total fits again.

I judge staleness by time since the peer last took anything, not by how much each socket holds. A large but steadily draining stream should not be sacrificed for a small, dead one. If nothing was pending before, the clock starts now, so a socket that was idle does not look stale the moment it writes.

Reports happen after every `writeToTcp` and on the inner socket's `bytesWritten`. I connect `bytesWritten` through a lambda that reports first and then emits `unsentBytesTaken`. A socket must also leave the budget wherever it stops counting: in the destructor, in `dropConnection`, when the TCP state goes unconnected, and when failing. Otherwise dead entries would hold the total up. Leaving twice must be harmless, because dropping by the budget and the later `dropConnection` can overlap.

For sending, I want one buffer per message rather than a list. I will add `encodeFrames`, which appends header and masked payload for every frame into a single reserved `QByteArray`. It takes a `fin` flag, so the byte patching goes away. `buildFrameHeader` and `splitIntoFrames` become thin users of shared append helpers, keeping their output unchanged.

A new `writeEncoded` checks `bytesToWrite() + size` against `maxWriteBuffer`. If the message would exceed it, the connection is dropped rather than half a message being queued. Version 0 framing keeps going through `writeFrameList`.

`failConnection` currently closes and then calls `finishClose`, which ends the inner socket after its writes. If the peer is still sending when we close, the socket is probably reset and our close frame lost. I will instead detach the failed `QTcpSocket` from this object and take it out of the budget. It goes to a separate drain object parented to the application, which keeps reading and discarding until the peer has had the close frame, bounded by `CloseTimeoutMs` on our clock. The `QWsSocket` gets a fresh inner socket and bumps `closeGeneration`, so an armed close timeout does nothing. It then goes unconnected and emits `stateChanged` and `disconnected` right away. The drain's own behaviour still needs a careful look.

On the server side, both `upgrade` and `adoptDescriptor` give each new socket the shared budget. `setUnsentBound` replaces the budget, so only sockets made afterwards use the new bound. Setting low-delay on accepted sockets also fits here: multi-segment replies otherwise wait on delayed acknowledgements. The echo host can take the bound in MiB for benchmarking.

Tests should pin down the following:
- The budget drops the stalest entries in order until within the bound, even when one drop is not enough, and leaving an already-dropped socket changes nothing.
- `encodeFrames` equals the concatenation of `splitIntoFrames`, and with `fin` false the last frame does not end the message.
- Pieces sent with `sendMessagePart` still form one fragmented message.
- A write past the per-socket limit returns -1 and drops the connection.
- A failed connection reports disconnected immediately while the peer still receives the close frame.